Echo area tags longer than an area name can hold get cut when they are stored. Two different long tags that share the same cut prefix end up treated as one area, so the rewrite can change the wrong area's line. The records should keep the full tag as it was written, so these lines can be told apart. The start address should also be one shared value instead of being hard-coded in the constructor.

Today `newarea` stores only `UpperTag(tag)` in the fixed-size `name` field, so anything past the cut is lost. When the rewrite or the reader meets a configuration line whose tag matches a stored name only up to the cut, it cannot tell whether that line is the area's own or another area's. I'm adding a `tag` string to `echoarea` and filling it in `newarea` only when the written tag is longer than the stored name. I stop at the first NUL, the way `findtag` and `tagof` trim it. Leaving `tag` empty in the ordinary case lets `tagof` fall back to `name`, which costs nothing for short tags.

The constructor also seeds `mynode[0]` from `kStartAddress`. The rewriter's NODE handling then starts from the same main address the reader used before any Address line. Tests should cover these cases:
- Two long tags with a shared prefix: only the first becomes the area, and the second line is left alone.
- A tag whose length is exactly at the cut: `tag` stays empty.
- A tag differing only in case: it still matches its own area.